The ScoreHistory benchmark currently sets up a full interactive property context and never provides a character client context. The score history graph probably needs the character client's history, so the benchmark should run against a minimal context with only what the graph needs. It should also tear everything down cleanly afterwards.

Right now the benchmark calls PropContextCreate with only kPropInteractive, then installs the slots and an event recording context before initializing the frames. It never sets kPropSlotCharacter. The score history graph probably reads the character client's history through that slot, so either the slot is empty or the default setup is creating more than the benchmark wants. The comment I'm adding describes the goal as a bare context: the character client's history and the frames, with no pump and no timers. I'll pass kPropNoCreate alongside kPropInteractive so the context doesn't build its usual machinery. Then I'll create a ChCliContext myself and install it in kPropSlotCharacter.

Teardown should mirror setup in reverse order. After FrShutdown, I clear kPropSlotCharacter and destroy the character context. That happens before the event context slot is cleared and freed. I still need to confirm that kPropNoCreate leaves nothing else the graph relies on. The benchmark should still build and draw the graph at 1280 by 960 without touching the pump or timers.